When a save would replace an existing file, the confirmation question should treat Enter as No, so a user who presses Enter by reflex keeps the dialog open instead of overwriting the file. The test for this question should prove that Enter gives No, rather than only that clicking No works.

The test SaveAsksOnceBeforeItReplacesAFileInAnyCase answers the replace question by clicking a button directly: QMessageBox::No for the first question, Yes for the second. A click works whatever the box's default button is, so the test never checks what Enter does. The behaviour that matters is that an accidental Enter does not replace a file. To check that, the test has to send a Return key press to the box and see that the dialog stays open, exactly as it expects after No. Whatever sets No as the default for the question probably lives in the dialog code and may need a change there; I still need to look at how the question box is built.

I keep the second answer as a plain click on Yes, because the test still needs a way to accept and get the file back. Only the first answer goes through Enter. I send the QKeyEvent with QCoreApplication::sendEvent to the box itself, which needs the QKeyEvent include. This way no focus or timing gets involved. The test should still require the question to be asked exactly once per replace attempt. After Enter, the file should not be returned and the dialog should stay open. The comment above the test should say that Enter answers No.